When a recording's output cannot be opened, the user is told in uneven ways. A missing container format and a memory failure pop up bare system boxes, "Could not find suitable output format" and "Memory error", in English only. An unusable codec pair gets its own dialog. A file that cannot be created gets yet another report. All of these should reach the user the same way, from the code that started the recording, and in the user's language. The overwrite questions should be translated once, when the encoder's parameters are loaded, not at the moment the question is asked.

Today the MP4 writer talks to the user itself. Mp4Open calls ShowSystemMessageBox when no output format is found or the context cannot be allocated. It shows a dialog through ReportCodecUnavailable when the codecs fail. OpenByteStream calls ReportCannotCreateOutput when avio_open fails. On the opening side, OpenCodecLibraryOutput reports only its own Open failure, and for an Mp4Open failure it just discards the temporary file and returns -1. AskOverwrite passes its C string through translate() on every call, so this encoding code pulls in the settings translation layer directly.

I want the writer to describe a failure and leave telling the user to its caller. Mp4Open gains an optional OutputFailure out-parameter. The writer fills it and still logs the cause. OpenCodecLibraryOutput then hands that failure to TellOutputFailure, the same path I use for its own CannotCreate case and for the EISDIR case in OpenOutput where a folder has the output's name. I tell the user before e.file.Discard(), because the failure names the temporary path and that file still exists at that moment. I considered leaving the writer's dialogs in place and only translating them. That would keep UI calls inside code that has no business deciding how the user is told, and it would keep two kinds of message.

The overwrite prompts come from EncTexts(), an instance that LoadEncoderParameters fills with translated copies of the English defaults. AskOverwrite then takes a ready std::string. The part-file prompt keeps its own field, overwritePart, separate from overwrite. Whatever English text it holds has to match the key the language table translates from. A single wrong word would quietly leave it untranslated, so that entry needs a check.

Mp4Open's failure argument defaults to nullptr. Any other caller of Mp4Open would now fail silently, so every call site still needs a look. The codec failure has to be built from W().choice before ReleaseAll, so the codec names are taken while the writer's state is still intact. A test should check three things. Each writer failure (no container, out of memory, unavailable codecs, avio_open error) comes back with the right kind and path, and with no dialog from the writer. The caller tells the user once, before the temporary file is discarded. The overwrite prompts use the translated text loaded by LoadEncoderParameters.